The symbol listing and the memory map each read a file on their own terms. Each keeps its own scope tracking, and each decodes every record it is handed, so a large file is decoded and its structure followed once per command. I want both to take their records from one shared reading of the file. That reading decodes the fields and follows the structure once and hands both of them over as they come. Output must not change. A record that cannot be read whole must still contribute nothing to either result.

Today SymbolListing::record takes a FramedRecord and returns false with a reason when the record does not decode, in which case nothing of it is taken. The fields go through a private EntrySink, a FieldSink that picks out the kind and then each entry's address, space, number, type and name. The listing owns a ScopeTracker, tracker_, and currentPlace reads module, scopes and path from it. MemoryMap follows the same pattern with its own tracker and helpers. Every consumer re-derives the structure itself, which is the duplication I want gone.

I am making the listing a consumer of a shared reading rather than a second decoder wrapped around it. It gets beginRecord, number, text, entries, beginEntry, endEntries and endRecord, and the structure arrives only in endRecord. That settles the ordering. Fields come before the listing knows where the record stands, so the entries it takes are provisional. I record recordEntries_ and recordNames_ at the start of the record. At endRecord I give them a place through currentPlace(structure) and apply the filter there. If a new beginRecord arrives without an endRecord, forgetUnfinished trims entries_ and names_ back, and sort leaves such entries out. The name arrives as a ByteSpan into the record's bytes, so keep() has to copy it into names_ before the record ends. The "members" and "values" lists are never entries, and "lines" is wanted only for Entries::Lines. The reading, MemoryMap and the decoder's ScopeTracker include change alongside this.

Tests should pin down a few things. A whole file lists exactly as before, including scope paths and module filtering. A record that breaks off after some entries leaves none of them behind, whether sort is called next or another record begins. clear between batches keeps the places correct.